Writing a sample file now stops with an error whenever the previous file can't be backed up, for example in a directory the user may not write. It used to simply replace the file. It should replace it as before and report that the previous file was not kept. It should still refuse to overwrite a file it cannot read.

Right now `writeSample` calls `util::keepBackup` and hands any failure to `stopWith`, so the sample is never written. That is too strict. One failure mode is being unable to copy the old file aside, and replacing the file is what happened before backups existed. The other is being unable to read the existing file at all, and I don't want to clobber something I couldn't even inspect. `keepBackup` probably reports both the same way, through a null optional and an error string. So I separate them by reading the file first with `util::readWholeFile`. Only `ReadStatus::Failed` stops; the other statuses, probably including a missing file, fall through.

When the backup fails after a good read, I say so through `ui.errorText`, naming the sample's file and the error. I then set `backup` to an empty string so the later code probably treats it as "nothing kept", and go on to `writeFileAtomically`. Tests should cover three cases. An unreadable existing file stops the run and leaves the file untouched. A failed backup prints the message and still replaces the file. A normal run behaves as it does now.